Three test files each carry their own copy of the same helper that records every file and folder under a root along with each file's bytes. One copy already differs slightly from the others. There should be a single shared version, so the copies cannot drift apart.

Right now this test file defines its own Snapshot. It walks a root with fs::recursive_directory_iterator and keys each entry by its path relative to the root. A folder maps to the marker "<cartella>" and a file maps to ReadBytes of its path. Two other test files hold near-identical copies. The one in the write-fault test calls ReadBytes(entry.path().string()) instead of passing the path, which is exactly the drift I want to stop. I plan to keep one definition in the shared test helpers, probably tests/FileBytes.h, which this file already includes for ReadBytes. That header still needs a look to confirm it suits.

The shared version must behave the same as the copies. It must keep the "<cartella>" marker and the relative-path keys, so that before-and-after comparisons still hold. After the move this file no longer needs <map>, and the write-fault test has to include the shared header. The shared header itself then needs <map>, <string> and <filesystem>. No new test is needed. The existing tests that compare snapshots should build and pass unchanged, and that shows the shared Snapshot matches the old local ones.